The Python module is getting a fragility binding. It needs the same argument checks as reliability: cov within 0.001 to 1, max_evaluations within 100 to 100000000, and outputs 1 to 7. The fragility method names must also match the command line's. Both tools should then reject bad input identically, with the same error messages.

Right now the reliability binding checks its arguments inline. reliabilityOptions throws a py::value_error when cov is outside 0.001 to 1 or maximumEvaluations is outside 100 to 100000000. reliability rejects any output number outside 1 to 7. A fragility binding (bindFragility is being declared) takes the same cov, evaluation limit and outputs. Copying these checks into it would let the two drift apart. So I'm moving them into the shared helpers, checkSamplingLimits and checkFailureOutputs, next to monteCarloOptions, and calling them from reliability.

The messages and bounds stay exactly as they are, including the negated comparison that also rejects a NaN cov. Existing Python callers therefore see nothing new. In the same spirit, the CLI's private method map becomes fragilityMethodNamed and fragilityMethodChoices in the choices module, and its outputs default uses reliabilityOutputs. Tests should pin the boundaries: cov 0.001 and 1 accepted, 0.0009 rejected, evaluations 99 and 100000001 rejected, outputs 0 and 8 rejected. The exact error text should be checked for both reliability and fragility.